The user-variables window currently takes a variable table and a data directory as separate pieces. It loads and saves variables itself, apart from the calculator that owns them. It should work through the calculator's own load and save instead, as the options dialogs do. That keeps persistence in one place and stops the window drifting from the live table.

Today UserVariablesWindow receives a VariableTable reference, a DataDirectory copy and a MessageSeam. okClick calls the free function SaveVariables(data_, variables_, messages_), and FormClose calls LoadVariables with the same arguments before RefreshTable. So the window holds a separate copy of the data directory and does the persistence itself, beside the calculator that owns the table. The general and mask options dialogs are moving to take a Calculator& and call its load and save members. The variables window should follow the same pattern so every dialog gets state and persistence from one owner.

I'll have the constructor take Calculator& plus MessageSeam& and parent. I'll keep variables_ as a reference bound to calculator.variables() so the rest of the window's table code doesn't change. okClick will call calculator_.SaveVariables(), and FormClose will call calculator_.LoadVariables(). Members are initialised in declaration order, but variables_ is bound through the calculator parameter rather than calculator_, so it does not depend on calculator_ being declared first. The header should include core/calculator.h and drop the engine and data-directory headers. Whoever constructs this window still needs updating, probably the main window. A test should check that OK writes the calculator's table and that closing reloads it, so the grid shows the persisted values.